The scripted analyser used in the driver tests cannot tell whether the host's side of the line is held exclusively, and it always reads at once. So no test can check that a refused second open leaves the holder's hold in place, or that lines written in a row reach a slow reader whole. Both are needed.

The analyser's options today cover only the starting rate, an already-remote start and a log. Its queries are the state, the host's line settings and whether the line hung up. Its run loop reads from the master as soon as poll reports data, so the host's writes never pile up. A long first line followed by SendeComm or ClearCommBuffer therefore never risks losing its tail under test. I add a readPause option, defaulting to zero so existing tests behave as before. Run waits that long before each read, and the wait has to end early when the analyser is stopped.

For the exclusive hold, I give the pty wrapper a PortExclusive query that reports false once it is closed. The analyser exposes it as PortHeldExclusively, taken under the mutex as HostSettings is. Tests should then pin down three cases: a second process is refused and the flag stays set; a port flagged by another program without the lock is refused; a forked child that inherited the port leaves the parent's hold alone.